The settings reader page builds its JSON reply from many small pieces, and nothing proves that the longest possible reply comes out whole and well formed. That reply has every numeric setting at 255, a port of 65535, an address of 255.255.255.255 and all eight commands holding their full 31 bytes. The reply should be assembled from pieces whose lengths are fixed when the program is built, so the worst case can be reasoned about. The output must stay byte-for-byte what clients get today, and a test should pin down that widest reply.

Today `appendMember` writes each setting in three steps: the comma and opening quote with the name, the decimal value, and then a closing quote. `appendCommand` is worse. It appends the command's name twice from a runtime `std::string_view` taken from `commandFields`, with separate appends for the punctuation around each name, then the length, then the hex text, then the closing quote. The reply opens with `{"success":"true"` and is closed by a final `}` after the loop over `commandFields`. The sizes of most pieces are known only at run time, and every field costs several appends.

That is the real need. Where a name is appended, its length is just whatever `commandFields` holds, so nothing ties the total reply to a bound that can be checked at build time. I want every piece to be either a string literal, whose array size the compiler knows, or a span with a compile-time ceiling and a runtime length below it.

My approach is to let each key close the value before it. The members become literals such as `","check_bit":"`, and the first one carries the opening `{"success":"true","ctrl_type":"`. After the address, the first command key supplies the closing quote, and a final `"}` closes the last command's text. For the commands I build both keys, `","<name>_len":"` and `","<name>":"`, at compile time from `commandFields` into 32-byte buffers with their used lengths, in a constexpr lambda. A name too long to fit then writes past the array inside a constant expression, which stops the build instead of truncating. I could hand-write the sixteen command keys as literals, but that copies the names out of `commandFields` and invites drift. Keeping the runtime name appends would leave the lengths unbounded, so neither alternative meets the need.

Several edge cases need care. `command_text` can return zero digits for an empty command, which gives an empty span and is fine. A zero address still writes "0" between the address key and the first command key. The damaged-length case still shows 31 bytes, because that logic sits in `command_length` and `command_text`, which I am not touching. Building keys at compile time needs `commandFields`, its names and `std::size` on it to be usable in constant expressions, and that still needs a look. The new code also needs `<array>` for `std::to_array` and `<iterator>` for `std::size`.

Elsewhere, `ReplyText` has to accept a literal char array as a key, and it needs an append of a pointer and length whose upper bound is a template argument, here `appendSpan<keySpan>` and `appendSpan<command_text_max>`. I have to check what it offers and add whatever is missing. The loop over `commandFields` becomes index-based so each command is paired with its precomputed keys.

For tests, the existing cases already pin the normal output, and they must still pass unchanged. That proves the moved quotes and braces give identical bytes, including defaults and empty commands. I'll add a widest case: ctrl_type, check_bit, data_bit, stop_bit and baud_rate all at 255, udp_port 65535, udp_ip 0xFFFFFFFF, and every one of the eight commands at 31 bytes. The expected reply is spelled out in full, so truncation or a misplaced quote at the largest size shows up at once.